Every file the scanner looks at gets an archive check after the signature test. That check opens the file a second time and unpacks it, even when the file plainly cannot be an archive. Yet the signature test has already read the start of the file. The archive step should reuse those first bytes, look at them, and skip the unpacking when the head cannot belong to an archive. The bytes must exactly match the file's real beginning, or the scanner could skip real archives.

Today both MatchSignatures and CScanEngine::MatchFile run the matcher and then, if there is no hit and archive scanning is on, hand the path or file straight to the archive code. The fast matcher in MatchFast reads the file block by block into a buffer and feeds the scanner. Those bytes are thrown away, so the archive step has to read the head again just to learn it is not an archive. I want Match to take an optional out-parameter. It is filled from the blocks MatchFast already reads: it collects up to a wanted count and is marked complete once it holds that count or the whole file. The caller then asks MayBeArchive on it before unpacking. In MatchSignatures I also open the file once and pass that same file to MatchArchiveFile.

I collect the bytes in MatchFast rather than reading a separate prefix in Match, because the point is to avoid an extra read. The plain path reads once per record, so I leave it alone and the head stays incomplete. MayBeArchive probably has to treat an incomplete head as "maybe", and I need to check that, or plain-mode scans would skip archives. The copy must start at buffer + kept, because the buffer carries the overlap from the previous block. The head is reset at entry so stale data never leaks in.

The test should pin down four things. The head must equal the file's own prefix across several blocks. A file shorter than the wanted count must still be complete, with only its own bytes. A request smaller than one block must return exactly that many bytes. And Plain must report incomplete.